The test helper `TempDir::deep_path` builds its long nested paths by joining strings through temporaries. It should build each folder name and the final file name in place instead. The paths, the folders it creates and the error it throws must stay the same, so every test that relies on it keeps working.

Today `deep_path` grows `folder` one level at a time. On each pass it adds a slash and a run of 'd's, up to 200 per level, via `"/" + std::string(...)`, and creates that directory. It then forms the const `path` as `folder + "/" + std::string(..., 'f')`. Each of these builds throwaway strings only to copy them again. The literal-plus-temporary form is probably also what some compilers warn about spuriously. I'd rather append directly: `append(1, '/')` followed by `append(count, ch)` on the folder, and the same on a copy of the folder for the path.

That means `path` can no longer be const, because it is built in two steps. The arithmetic must not move. The loop condition, the room calculation and the file-name count `length - folder.size() - 1` stay exactly as they are. `folder` is not touched after the copy, so that count still refers to the final folder. The check that throws `std::logic_error` when the size is wrong or the name is over 255 is unchanged. The existing tests of path length and of the thrown error should keep passing. A check that `deep_path` returns exactly `length` characters is the useful thing to pin down.